Artwork fetched from the network is kept at full size in the image cache. The cache is capped only by its number of entries, so a few large covers (up to the maximum artwork side) can take a lot of memory, even though they are only ever drawn as small squares. When several parts of the interface ask for the same cover at once, each one downloads and decodes it separately. Media streams also cannot be cut short when a module shuts down. The cache should stay within a fixed memory bound. Artwork should be stored at the size it is drawn. Concurrent fetches of one image should share a single download. Media requests should be cancellable.

Right now `fetchImage` keys the cache on the URL and checks `findImage`. On a miss it opens the stream through `url.createInputStream`, reads the body, decodes it with `decodeArtwork`, and stores the whole decoded image. `storeImage` evicts the smallest key only when the map holds `maxCachedImages` entries, so it has no idea how many bytes it holds. A 4096-pixel ARGB cover takes tens of megabytes, and 256 of them would be far beyond anything reasonable. Callers draw these covers as small squares with fillDestination, so nearly all of those pixels are wasted.

I'll give `fetchImage` a `drawnSide` parameter. It will cut the centre square and scale it down to that side, never up. The cut is copied so the clipped image drops its reference to the full bitmap. Scaling happens by repeated halving and then a final rescale, so every source pixel gets averaged in; a single big step down would skip most of them. Each drawn side gets its own cache key, made by appending " @" and the side to the URL. A side of 0 or less keeps the old whole-image behaviour under the bare URL key. The alternative of caching the full image and scaling on every draw keeps exactly the memory I want to release.

The cache also needs a byte bound, `maxCachedImageBytes` at 8 MiB. I'll keep a running `imageCacheBytes` total under the lock. `imageBytes` measures an image as its line stride times its height. `storeImage` will refuse any image larger than the whole bound, leave an existing key untouched, and evict smallest keys while either the entry count or the byte total would overflow. Doing the size check before taking the lock avoids wasted work. `clearCachesForTesting` has to reset the total as well. Decoding can still throw `bad_alloc` on a huge body, so I'll catch that and return an empty image rather than let it escape the worker.

For concurrent fetches, `fetchImageOnce` keeps a map from key to a shared in-flight record holding a manual-reset event and the result. The first caller runs the fetch and the rest wait on the event. A scope guard erases the entry and signals on every exit path, exceptions included, so waiters can never hang. Inside the fetch I check the cache again, because another fetch may have stored the image between the outer miss and registration. The guard holds the key by reference, which is fine because the key outlives it.

`openMedia` will go through the new `openRequestStream` so that `RefusedRequestsScope` can cancel media connections when a module goes away. File saving needs the same switch. Every caller of `fetchImage` probably has to pass the side it draws, and that still needs a look.

Tests should check these things:
- Twelve 1 MiB images leave eight entries starting at "k04", with the byte total at exactly 8 MiB.
- An image over the bound is not stored.
- Clearing the caches resets the byte total to zero.
- Wide, tall, large and small inputs come out at the expected side and contain only the centre colour at the corners.
- Small covers are cut but not enlarged.
- A side of 0 returns the same image.